The object existence check on the host misreports objects that exist. A real host leaves the status blank for an existing object, and its FTP server drops trailing blanks from the text download, so those lines come back shorter than a full record. Right now the check treats them as no answer and the run fails. A trimmed line should count as an answer for its record. Only a '9' status should mark an object as missing.

Today MarkMissingObjects takes the answer text and only a count of the records sent. Any line whose length is not kSavlibsLineSize is treated as saying nothing: it clears `complete` and is skipped. A real host answers an existing object with a blank status, and its FTP server strips that blank along with the other trailing blanks, so every existing object produces a short line. That makes the check incomplete. The length rule cannot be loosened alone, because a short line has to be checked against something. I'll pass in the sent list itself. A returned line then counts only if, padded with blanks to a full record, its first 31 bytes match the record sent at the same position. The check still rejects lines longer than a record, lines naming another object, and lines out of order. A line cut inside the type field pads to different bytes, so it is rejected too. The `line[31] == '9'` test now also needs a length guard, since a trimmed line has no status byte. With the list passed in, CheckObjectsOnHost no longer has to work out `sent` from the list size.

The test should run both records against PAYLIB/PAYROLL and ARLIB/CUST. Two trimmed lines should succeed with nothing marked. A '9' after padding on the second line should fail and mark row 1. A different object, swapped order, or a type cut off at 20 bytes should each fail with nothing marked.